When a button in the app has keyboard focus, pressing Return or Enter does nothing, and only Space activates it. Keyboard users expect Enter to press the focused button, whether it is a tool button or one of the app's filled buttons. A button that is busy should still ignore the key, and other keys should not trigger a click. The behaviour also needs tests so it does not regress.

In Qt, QAbstractButton activates on Space and not on Return or Enter, except for default QPushButtons inside dialogs. Our HudButton, BusyButton and plain QToolButtons on ordinary pages therefore ignore Enter. The other test file's comment says the app's style is what gives buttons the Enter key, so the fix belongs in the theme that applyHudTheme installs. Overriding keyPressEvent in each button class would miss stock QToolButtons and any future button type. Because the behaviour depends on the theme, that test class now applies the dark theme once in initTestCase instead of only inside the screenshot test. Where this test file sets up the theme still needs a look, because its new case depends on the theme being applied.

The test builds a page with one button of the row's kind: a QToolButton, a filled HudButton or a BusyButton set busy. It shows the page, waits for the window to be active, focuses the button, sends a key click and counts clicked signals. It should pin down four things. Both Key_Return and Key_Enter click a tool button. Return clicks a push-style button. A busy button emits nothing. An unrelated key such as Key_A emits nothing. The busy case matters because the style's handling must respect the button's own refusal to act while busy. It probably goes through the normal click path, so a disabled or busy button stays inert.